The Setting entry in the expand menu currently swaps the main window over to a Setting page. Settings should instead open in their own window. That window should list the networking and TCP/IP settings that the net feature provides, in both English and Chinese, and the current page should stay where it is.

Today NetFeature registers creators for its pages, for example kNetRecordPage, with host.pages. It gives nothing to a settings view. The Setting entry goes through MainWindowController::ShowPage like every other page, so it replaces the current page. The controller is getting SetWindowOpener, so that page number can run an opener instead. FeatureLinks is gaining a settingsPages vector of SettingsPageEntry, each with a TwinText title and a create function. That lets features contribute pages without the settings code depending on net headers. So in the NetFeature constructor I push two entries: "Networking"/"联网设置", which builds NetworkSettingsPage, and "TCP/IP", which builds TcpIpSettingsPage. Both capture context by reference. That is probably fine because the feature outlives the window, but I should check.

The order I push them in decides the menu order. The test expects Networking first, then TCP/IP, in both languages. It also checks that CurrentPage stays kConnectPage after the dialog closes. The page-switch list loses the Setting row, so its range drops from 7 to 6.